Several test files and a shell source file no longer match the project's formatting conventions. Include blocks have fallen out of alphabetical order, for example the loader headers report_output and property_stores sitting among the model headers. Some calls and expectations run past the line limit, and others wrap in a way the formatter would not produce. Running the formatter over these files today produces churn, which hides real edits in later reviews. The wanted outcome is that these files are exactly what the formatter produces. No test logic, expected value or behaviour changes.

In the moments test file, two loader headers are misplaced. keldana/loader/report_output.h sits between the model headers, and keldana/loader/property_stores.h sits after the properties headers. Both should sit with the other loader includes, in sorted order. The same misplacement appears in the population-check, potential-charges and charges-dialog tests, and report_output.h is misplaced the same way in the line-profile dialog source. The dialog source also has the two density headers in reverse order. This probably happened when these headers moved into the loader directory without the include lists being re-sorted. The formatter sorts each include block, so these files fail a format check.

In the body of the moments test, the call to report_molecular_dipole_moment on the centrosymmetric case is longer than the column limit. It needs to wrap, with its arguments aligned under the opening parenthesis. The sodium expected line built with format_line uses a hand-made continuation that the formatter lays out differently: it breaks after the assignment and then packs the initializer list. One trailing comment after p(1, 1) = 0.2 has extra spaces. The formatter does not align it with the two commented lines below, because the uncommented line between them breaks the run, so the spacing should become the one the formatter produces.

I could edit these lines by hand, but then they might still differ from the formatter's output. The reliable approach is to run the project's formatter configuration over every affected file and keep its output as it is. That is why a few results look odd. The build_potential_grid calls in the potential-charges test move all their arguments, lambda included, onto a line of their own. I accept that layout rather than fighting the tool, because the goal is that a later format run changes nothing. The main cost of fighting the tool would be ongoing diff noise.

I need to take care with string literals. In the charges dialog test, the adjacent literals of the expected error message get re-wrapped, but their text must stay byte-identical, including the "\n\n" and the escaped quotes. Moving <gtest/gtest.h> ahead of the Qt headers is another include-order change. Because headers should be self-contained, it should not change what compiles, but I will still rebuild to confirm.

No new test is needed. The evidence will be that the whole suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Any other sources that include the moved loader headers in the old order probably need the same pass, and I will check them.